When the target of a file copy is a symbolic link, the copy replaces the link itself with a regular file, which silently breaks the link. Copying onto a link should instead replace the file it points to and leave the link in place.

Right now copy_file opens the source, checks that it is a regular file, and then creates a PendingFile for the target path exactly as given. That pending file is written and then moved over `to`. When `to` is a symlink, the move replaces the link entry with a regular file, and the file the link pointed to is never updated. I'll resolve the target first. If lstat shows a link and realpath succeeds, the pending file is placed at the resolved path, so the atomic replace lands on the real file. Any other case falls back to the path as given. This keeps the single-step replace behaviour instead of writing through the link in place.

The log trimming in u_log_to_file also builds a PendingFile for its path, so it should use the same helper. In the test I'll link to the existing target, copy fresh content through the link, and check that the link is still a symlink and that the linked-to file holds the new bytes.